The image loader decodes every photo at full resolution, even though the feature front end only works on a reduced copy, by default about 1600 pixels on the long side. Large photos therefore cost decode time and memory for pixels that are never looked at. Loading should cost only what the consumer needs.

Today `ImageLoadOptions::fromConfiguration` reads only the pixel limit and the decode budget from the configuration, and `check` validates only those two limits. The loader has no notion of the size its consumer works at, so it decodes everything whole. I am adding a working long side to the options and filling it from "sfm.refine.image_long_side", so the loader and the front end read the same setting rather than each keeping its own copy. Its default is the front end's 1600. A value of 0 means the whole image, so `check` has to refuse only negative values, not zero. If the value is refused, the existing warning fires and the defaults are kept.

Other parts have to change with it. The loader has to pick a decode reduction from the header and reserve budget for the reduced bytes instead of the full frame. `extractFeatures` has to accept a reduced image. Tests should cover a negative side being rejected, zero being accepted, and the configured value being the one that is used.